In the transducer simulator, a queued fault that makes a request go unanswered or answered with a device error still lets the request act on the state. A refused table commit is still counted, and a refused write still changes the value. Refusals should change nothing, whether they come from the operator's answer mode or from a queued fault. Tests also need a fault that targets only the write of particular bytes, such as the closing access write rather than the opening one.

Right now handleFrame decides whether the request is "unheard" only from the operator-set answer mode, when answerModeHolds and the mode is Silent or DeviceError. Only in that case does it run respond on a scratch copy of m_state. Queued faults are chosen after respond has already changed m_state. So a queued deviceError on 199/165 still increments tableCommits. I want to choose the fault first and then derive unheard from the fault's kind (Silence or DeviceError). That covers both sources at once, since takeAnswerModeFault probably yields a fault of that kind for those modes. The catch is that the early return on an answer marked silent used to happen before any fault was consumed. If I choose the fault first, a frame for another address or a bad frame would eat a queued fault. So I check addressing up front with a shared QvtTransducer::addressed predicate, and respond uses the same predicate so the two cannot drift apart. Identify still counts as addressed at any address.

QvtFault::matches also gains a data argument. A fault restricted to certain bytes then fires only for a write carrying them. The call here passes request.data. Tests should check that a refused commit leaves tableCommits unchanged, that a refused closing write of 0 leaves calibrationAccess at 0x5A while the earlier 0x5A write still goes through, and that queued silences do not apply the write.